Several source lines run past the project's line-length limit: a comment in `defaultConfig()`, a skip guard in a runner-up test, and long calls in the decoder setup. Rewrap them so the code conforms to the formatting style, without changing behaviour or the wording of comments.

The comment above `c.minConfidence` and `c.minMargin` in `PocketSphinxContext::defaultConfig()` explains where the -10 and 2 thresholds come from. One of its lines, the one naming the near ties (にじゅう / にじゅうに), runs too long because the Japanese text and the start of the accuracy figures sit on it. I only move the line break so that "Clean speech 99.6 %" closes that line and "right, 0 % wrong; noise at 15 dB 93.3 / 1.8 %; pitched 97.4 / 0.3 %." opens the next. Every word and number stays the same, and both thresholds keep their values.

The same width problem shows up elsewhere. The `GTEST_SKIP()` guard in `QuietAroundAPhraseDoesNotThinTheMargin` needs wrapping. So do the `cmd_ln_init` call, the `fail` call on a null decoder, and the JSGF string and condition in `SphinxDecoder::create`. I rewrap those in the style the formatter would produce. Nothing here affects behaviour, so no new test is needed. The existing tests and a clean build should be enough to confirm it.